The window code no longer matches the project's agreed formatting. Several statements run past the column limit: toolbar button hookups, status-panel visibility, the recent-form menu text, navigation button enabling, sub-window placement and the "not part of this installation" messages. The option-menu caption table packs several pairs onto each line by hand. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

Today this file mixes hand-wrapped and overlong lines. Some statements run past the limit the rest of the project keeps to. The toolbar `connect` call with its nested `Run` lambda, the loop in `UpdateStatus` that hides empty panels 2, 3, 6 and 7, the `setText` call in `UpdateMenus`, the `setEnabled` call on `navActions_` in `UpdateToolbars`, and the one-line `if` in `PlaceFormWindow` each sit on a single long line. Any formatter pass rewrites them, so every later change to this file drags in noise.

The cause is that the code was written and edited without matching the formatter's output. The fix is to accept exactly what the formatter produces rather than invent my own wrapping. If I hand-wrap these lines some other way, the next formatter run undoes it and the noise comes back. I also won't add suppression comments around the caption table. The formatter puts the `kOrder` pairs one per line instead of keeping the two-column layout, and that is what I'll keep. The order of entries, from ASME Class through Valve Class, stays exactly as it is, because `optionMenus_` is filled by walking that table.

The trickiest spot is the nested conditional in `ShowTool` that picks one of the three "not part of this installation" messages. The first branch moves onto its own continuation line under `tool == ShellTool::Converter`. That shifts the indentation of the following branches relative to it. I need to check that the grouping still reads Converter, then Configs, then the custom insulation text, so no message gets attached to the wrong tool. The calls with static_cast index expressions wrap after the opening parenthesis or after a `+`, and their meaning is unchanged.

Doing this file alone would leave the tree half-formatted, so the neighbouring files get the same pass. In the window header, `NavigationAction` and the one-line `FrameHost` overrides expand into multi-line bodies. In the window-list code, the `ActiveSector` assignment wraps, and `IsOpenWindow`'s condition is joined onto fewer lines because it now fits. In the tests, includes are re-sorted so `ShellFixture.h` falls into alphabetical order. Long `Dir.Write`, `sscanf` and `EXPECT_EQ` calls wrap, and trailing comments are aligned. In the text-matching code, the chained conditional in `Decode` is laid out one case per line, and the `switch` in `Matches` gets its returns on separate lines. None of these alter logic. I should still look for anything else the formatter touches before treating the tree as clean.

The include reorder is the one edit that could in principle matter. If a header relied on `ShellFixture.h` being included after the others, moving it up could break the build. So I need a full build of the tests, not just a glance at whitespace.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite still passes unchanged. That includes the GUI tests that click toolbar buttons and trigger the DIN Flanges menu entry, and the command test that reads back the tool list from buttons 18, 19 and 22. Running the formatter again over these files should then produce no changes at all.